This test file includes headers it no longer uses: <cmath>, the Bezier and Linear animation track headers, the constraint controllers header and the IK chain header. Those includes slow builds and create false dependencies between modules. The file should include only what its tests actually use.

The test file pulls in <cmath>, AnimTrackBezier.h, AnimTrackLinear.h, controllers/ConstraintControllers.h and scenegraph/IKChain.h. Its tests probably now use only TCB tracks, the animation scene, the scene loader and its test-support helpers, and the disk reader. Those other includes are likely left over from tests that moved elsewhere or were rewritten. Each unused include adds compile time. It also makes this test rebuild whenever controller or scenegraph headers change, and it hides which subsystems the test really depends on.

I will drop only those five includes and keep AnimTrackTCB.h, AnimationScene.h, SceneLoader.h, the test-support headers, DiskReader.h, Exceptions.h and LibraryFixture.h. Before removing <cmath>, I need to check that nothing in the file calls std::abs, std::sqrt or similar, and that no symbol reaches the file only through a transitive include of one of the dropped headers. No new test is needed. The check is that the file still compiles cleanly and its existing tests pass unchanged.